The link-fallback race tests for trash moves stop exercising their race once the delete path removes the live cipher file through a directory-relative unlink rather than a plain `unlink`. Their hooks never fire, so the tests would pass without checking anything. They need to inject the race at the call the code actually makes.

These tests force `renameat2` to fail with EINVAL so that `vault_cipher_delete` takes the link fallback. They then hook the unlink of the live file to simulate a concurrent save (`replace_live`) or a concurrent permanent delete (`remove_live`) landing in the window between linking into trash and removing the original. The hook is registered by syscall name. The fallback probably now removes the live file with `unlinkat` relative to a directory fd, so a hook keyed on "unlink" is never triggered and the race goes untested.

The fix is to key both hooks on "unlinkat" and leave the forced `renameat2` failure and the assertions alone. Rewriting the callbacks is not needed because only the interception point has moved. The I/O shim also needs a look to confirm it dispatches hooks for `unlinkat` by that name. If it doesn't, the tests would pass silently again. The tests should still show that a newer version saved during the move survives, and that a live file removed during the move still leaves the trashed copy intact.